The file-finder results code still accepts a cancellation flag and checks it while building rows. Nothing uses this: the one caller passes a null flag and runs the work on the spot, not on a pool. The header comment also claims pool use. I want the unused cancellation path gone and the comment corrected, so the interface says what really happens and callers stop passing a placeholder argument.

Right now QVFeatureFilesResults::derive takes a const QVCancellationFlag pointer before the optional cut pointer. Inside the loop over allFiles, once every cancellationStride files it asks the flag whether it is set and returns an empty list if so. The header comment says the functions are pure so the sheet can run them on a pool. But QVFeatureFilesViewController::refreshResults calls derive directly, passing nullptr for the flag and &cut after it. So the check never fires, and the pool story is out of date. I'll remove the parameter, the stride constant, the include and the forward declaration, and shorten the comment to say the functions are pure functions of their arguments.

Dropping a middle parameter changes where cut sits. Any caller that still passes a nullptr placeholder before &cut must now pass &cut in that position, or it won't compile. refreshResults is one such caller, and any tests probably need the same edit. With no flag, derive always runs to completion or to its limit, and cut still reports whether the limit left files out. A test should check that the rows and the cut value for a list over the limit stay as before, with cut set only when files were actually left out.